When a command's or loader's dialog cannot be shown because memory runs out, the run reports a misleading outcome. The command may report success, or a load may report a file error. A script that answers the dialogs also has steps left over, which read as a fault of the script. The run should report "not enough memory" for that action and should not blame the script for the steps it never reached.

Today ExecuteCommand decides only by the command's Execute result: it returns Failure() on true and Failed(action) otherwise. RunFileMenu switches on the FILEERROR from OpenSceneFile. Neither one knows that a modal dialog, the rename dialog or a file dialog silently returned false because its window, layout or values couldn't be had. The plug-in's false looks like the user's answer. The host now tracks this through host::DialogLackedMemory(), which is set in RunModal when the out-of-memory error count moved, and in RenameDialog. With StopScriptOnRefusal it also stops a script that had steps left, without recording a refusal. I check that flag right after ProcessCoreMessages in both places and return Failed(action, "not enough memory") before looking at done or the FILEERROR. Memory is the real cause whatever the plug-in returned, and a successful FILEERROR::NONE would otherwise hide it.

ScriptFault needs its comment updated. A stop from lacked memory records no refusal, and the action fails, so the "first step no dialog took" report after a run whose actions all went through never fires. With StopScriptOnRefusal, the leftover steps are cleared anyway. The logic of that function probably needs only a check, not a change. Tests should pin both actions to the "not enough memory" message even when Execute returns true, and should check that no script fault is reported.